The e2e test helpers read a Linux process's /proc stat entry in three separate places: the liveness check, the child-process scan, and the launch-directory process walk. Each copy parses it slightly differently. The child scan treats an 'X' (dead) process as live and opens /proc without going through the host path mapping the others use. I want one consistent reading of "this process is alive and has this parent" shared by all three, so the checks agree with each other under Wine and on native Linux.

Today `LinuxProcessAlive` opens the stat file through `host::NativePath`. It looks for the last ')' and checks the character two positions later against 'Z' and 'X'. `ChildProcesses` has its own copy that uses sscanf for the state and parent. That copy opens a plain "/proc" path and rejects only 'Z'. The process walk in `LaunchDir` has a third copy, which does reject both 'Z' and 'X'. So the same question gets three answers.

I'll put the parsing in one inline helper, `LiveLinuxParent`. It returns the parent pid when the process exists and is neither zombie nor dead, and 0 otherwise. Returning the parent covers all three callers. `LinuxProcessAlive` becomes a test that the result is greater than 0. `ChildProcesses` compares it to `getpid()`. `LaunchDir` stores it in its parents map and skips entries that return 0. A separate boolean helper would still leave the child scan and the walk parsing the parent themselves, so I'm not doing that. The sscanf form replaces the fixed-offset read, which also handles short or odd stat lines.

One edge needs care. 0 now means "gone", but a real process whose parent is 0 (pid 1, for example) also yields 0. That process reads as not alive, and the launch-directory walk will skip it. That is probably harmless for tracking a tool's children, but it is worth checking. The child scan now goes through `NativePath` too, which is probably a no-op on native Linux. A test should check that a reaped or zombie child drops out of `ChildProcesses` and makes `LinuxProcessAlive` false.